Once the daemon detaches, it runs with umask 0. Any file it or a shipped module creates from then on can be read, and often written, by every user on the host. That covers the log and the event log after a rotation, the count file on each write, and the SQLite database and its journals when they are recreated. These files should be kept from other users no matter what umask the daemon runs with.

The log code and the event log module open files with fopen in "ae" mode, and the count module writes its temporary file with "we". In every case the mode comes from the process umask. The SQLite store calls sqlite3_open_v2, which creates the database with its own default mode, and the WAL and journal files probably copy the database file's mode. After detaching the umask is 0, so all of these files come out open to other users. The fopen calls can switch to a shared orvik::open_output helper that takes an explicit mode, kPrivateFileMode for the logs and kFiguresFileMode for the counts. SQLite offers no simple per-open mode, so before opening I create the database file empty with kPrivateFileMode using O_CREAT without O_EXCL. A file that already exists keeps its mode. I skip an empty path and ":memory:". If this creation fails, sqlite3_open_v2 reports the error itself.

The test should start a detached daemon and rotate the log and the event log. It should also delete the database before the first batch, send a SIGUSR1, and push one record. Then it checks that the log, the event log, the database and its -wal file have no group-write, other-write or other-read bits set. For the count file it checks only that nobody else can write it.